The Xvfb monkey smoke test randomly fires menu commands to check that the machine keeps running, but it never triggers the additional video choice or the sound menu options. A crash or stall from switching those at random would go unnoticed, so the test should exercise them too.

MonkeyKeepsTheMachineRunning builds a fixed `commands` array that the monkey draws from alongside random key presses, and it tracks `cpu.TCOUNT` through `lastCycles` to confirm emulation keeps advancing. The video entries stop at CmdVideoFirst and CmdVideoFirst + 1, and no sound command other than CmdTapeSound is listed, so any third video option and the sound menu are never picked. Because the array is hand-maintained, new menu entries are not covered until someone adds them.

The simplest fix is to add CmdVideoFirst + 2 and the first sound command next to the existing video entries rather than enumerate ranges programmatically. This keeps the list explicit and matches how the test is already written. I still need to check that the video range really has a third entry and that the sound command is handled under a headless Xvfb session, probably without a usable audio device, since switching there must not block or abort. The test should pin down that, with these commands mixed in, the cycle count still advances and the application stays up.